When saving a work to PDF fails, the user only gets a generic message telling them to check that the folder exists and is writable. The message should also say why the write actually failed, for example a permissions problem, so people can fix it without guessing.

Today SalveazaPdf passes a lambda to Redare that calls RedareLucrare::ScriePdf(parti, cale). On failure it shows one fixed message, "Nu am reușit să scriu fișierul %1…", through m_platforma.Mesaj. The real cause is lost at that point. ScriePdf only returns a bool, so whatever it knew about the failure never reaches the caller. I want ScriePdf to take an optional out-parameter for the reason. SalveazaPdf will hold a local QString motiv and hand its address into the lambda.

I keep the existing sentence unchanged and, only when motiv is not empty, append "\nMotivul: %1." with the reason. This way a failure with no reason reads exactly as before. Redare can fail before ScriePdf ever runs, so motiv staying empty is a real case. ScriePdf itself has to change to fill the reason, and its other callers still need a look. The IntrariGresite test should pin the full message for a read-only folder, ending in "Motivul: nu aveți dreptul să scrieți acolo.". It should also check that no file is left behind.